Several places that read a certificate file repeat the same steps: open the file, read its first certificate, and log a caller-specific message for each of the two failures. Fold this into one shared operation that keeps each caller's messages and behaviour unchanged, so the copies cannot drift apart.

Today open_certificate calls in.open(file), logs "Bio_new_file error filename\n" if that fails, then calls in.certificate() and logs "unable to load certificate filename\n" if no certificate comes back. dl_load_ca, dl_read_ca_hash and dl_read_first_cert do the same with their own texts. dl_read_ca_hash also passes keyless=true. dl_read_first_cert logs nothing when the certificate read fails; it only logs the open failure. So the shared method on dl_cert_file needs four inputs: the path, the open-failure text, the no-certificate text, and keyless. A nullptr text means that failure logs nothing, which keeps dl_read_first_cert's silence.

The file has to stay open after the call. dl_load_ca reopens the object for the key file. The private-key read here relies on reading on past the certificate without a rewind. dl_read_ca_hash reads in.type() afterwards. I'll log through "%s" so the caller's text is never used as a format string. A test should cover three cases: a missing file logs only the open text, an unreadable certificate logs only the second text, and nullptr logs nothing.